The codegen sources each keep their own private copy of the small "is this node of kind X" check. The copies have drifted: one file uses a different, copying form. I want a single shared definition that every codegen pass uses, so that node-kind tests behave the same everywhere and are cheap to run on every node.

Right now this file, like most of its neighbours, defines `is_kind` in its anonymous namespace. It looks up `type` through `find_text` and compares with `equals_text`, and its comment notes that this avoids a copy because it is asked of every node. The same body is pasted into the arithmetic, filter, range, linear-form, objective and road-compiler passes. Another file has an equivalent `has_type`. The truth file has its own one-liner that checks `is_map()` and then calls `get("type")`, which probably copies the value. Small differences like these are how drift starts.

So I am moving the check into one header and having each file include it. I delete the local copies and keep `has_type` as a thin wrapper over `is_kind`, so its callers don't change. I still need to check how the shared version treats non-map nodes. The truth file's copy guards with `is_map()` explicitly, while the `find_text` form leaves that to `find_text` itself. A test should pin down that non-map values, maps with no `type`, and maps whose `type` is not text all give false, and that matching kinds give true.